The regionsNoOutlineCoversAreLeftToSearch test is meant to show that a printed-grid box overlapping a card does not count as that card's outline. Its grid box overlaps the card region too little to prove this. The test should use a box that overlaps the card substantially and still expect the card region to be searched.

The current grid box spans 800 to 1240 horizontally and 230 to 480 vertically. That is far more table than card, so its overlap with regions[1].quad is probably low. A box like that would be left out under almost any coverage rule, so the expectation that only index 1 stays uncovered does not really test how uncoveredRegions decides on a box that overlaps the card a lot but is still not the card's own outline. If the coverage test in uncoveredRegions is loosened or reworked, this test would likely keep passing without catching it.

I am shrinking the box to run from 850 to 1170 horizontally and from about 270–290 down to 440, so it still takes in the card's lower part and some table around it. I am also adding an ASSERT_GE that jaccardIndex(gridBox, regions[1].quad) is at least 0.3. That guard stops the fixture from quietly drifting back into the trivial case. The expected result stays the same: with page at 0.9 and gridBox at 0.95, only region 1 is returned. Whether uncoveredRegions itself needs to change so this still holds is something I still need to check.